When a piece of a game log is read, the code makes a temporary copy of up to the whole buffered chunk only to check whether the chunk ends partway through a UTF-8 character. That copy is wasted work on every read. I want the check done without copying, with the same result.

Right now `read_log_piece` calls `unfinished_character(bytes.substr(skip, keep - skip))`. That builds a new `std::string` holding everything from `skip` to `keep`, and that span can be as large as the read limit. The helper only ever looks at the last three bytes at most, since `look` is `min(size, 3)`. So the allocation and copy do nothing useful. The fix is to have `unfinished_character` take a `std::string_view` and to pass `std::string_view(bytes).substr(skip, keep - skip)`. That slices without copying and keeps the same bounds.

I considered passing `bytes` with an end index instead. A view keeps the helper's interface simple, and its body only uses `size()` and `operator[]`, so it needs no other edits beyond including `<string_view>`. The edge case is `keep == skip`. The view is then empty, `look` is 0, and this probably returns 0, the same as before. A test should pin down that a piece ending in a split multi-byte character still stops before it, and that an empty or fully skipped piece still works.